Opening a very large XML file in the viewer uses far more memory than it should, and the tree model is a large part of that. A document with millions of nodes stores a record and a text for every item. While the tree fills, its growing storage briefly holds both old and new copies. The same element names are also stored again and again. The tree model should hold a big document in much less memory, both at peak while loading and afterwards, with no visible change in what the tree shows.

Today TXMLTreeModel keeps every Item in one std::vector and every text in one std::u16string, addressed by a uint64_t textOffset. Both containers grow by reallocation. While they grow, the old buffer and the new, larger one exist together, so the peak during a load is well above the final size, and the final capacity may still overshoot. The Item itself is padded to 32 bytes because of the 64-bit offset. Texts are appended blindly, so a name like an element tag that appears a million times is stored a million times.

I'll replace both containers with block stores. Items go into fixed blocks of 2^16 that never move, indexed by shift and mask, so push_back only ever allocates one new block. Texts go into blocks of 2^20 units, each text kept whole in a single block. A text longer than that gets a block sized to itself. An Item then needs a uint16_t textBlock plus a uint32_t offset, which brings it to 24 bytes. To dedupe, I'll keep a 4096-entry table keyed by an FNV-1a hash of short non-empty texts of up to 32 units. An entry with textLength 0 counts as empty. A hit copies the stored location into the item, and a miss overwrites the slot. This only catches recent repeats, but it is cheap and bounded, unlike a full intern map. If more than the uint16 range of text blocks would be needed, I throw length_error with the existing too-many-items message. Clear can now simply call each store's clear, which frees its blocks. AddItem should hand the text to the store, and Text should read it back through Get.

A test should check several things. Text should round-trip for items past the first item block, and for texts that land just past a text-block boundary. A text longer than a block should come back intact. Repeated short names and empty texts should come back correctly. Clear followed by re-adding should work. A static_assert should hold that Item is 24 bytes.